The test helpers that draw a practice sheet wrap the real settings in a test-only type. That type carries the window's example texts (typed or picked sentence texts) next to the sheet settings. Beside it sit separate one-character and two-character print wrappers. As a result, tests drive sheets through a model of the window rather than through the inputs the print run itself uses. I want the tests, including this one on character placement and tracing shade, to build sheets from the same settings and content the run takes.

Right now this test file imports `LayoutInput`, `printOneChar` and `printTwoChar` from the test namespace. `placedCharacters` builds a `LayoutInput` and branches on `layout.twoChars` to call one wrapper or the other. The shade test on `SheetInk` does the same with `printOneChar`. Underneath, both wrappers only call `printSheet` through `chooseLayout(kPracticeForm, perSheet)` with a `SheetContent` assembled from the input's example texts. The test-only subclass of `SheetSettings` mixes the window's example choice into what should be the sheet settings. That hides what actually reaches `printSheet`.

The shared helper is being reduced to one `printPractice(surface, perSheet, content, settings)` that passes a `SheetContent` and plain `SheetSettings` straight through. So here I switch to that form. `placedCharacters` stops branching on the call. It passes 2 or 1 for `perSheet` and picks "国園" or "国" for the content, with number 1 and empty examples. The shade test prints "国" the same way. These tests never set example texts, so the empty example array keeps their sheets as they were. Keeping the two wrappers as thin forwards would have been possible, but they added nothing once the content is explicit. Spelling out the per-sheet count at the call site is clearer than picking a function by name.

The other test files that use the old names need the same edit, or they stop compiling. That covers the CUPS queue tests, the draw-run helper and the one-character sheet tests. Nothing new needs testing here. The existing expectations on cell placement and the mid-grey tracing shade should hold unchanged, which confirms the new call draws the same sheet.